When the test suite runs in a cross build under qemu-user, several run_hook tests fail. These failures come from the emulator, not from the code under test. Under qemu-user, the spawned child keeps some signals ignored. An exec that fails in the child also shows up as the child exiting 127, not as a failed posix_spawn. These tests should skip under emulation, with a stated reason, so cross builds stay green and native runs keep full coverage.

Today the run_hook tests assume a native kernel. ChildStartsWithDefaultSignalStateWhateverTheSuiteDoes reads /proc/self/status through /bin/cat and expects no signal to be ignored or blocked. Under qemu-user the emulator keeps signals of its own ignored in what it starts, so this check cannot hold. SayWhatCouldNotBeStarted checks the start-failure rows, and StartsTheNamedFileNeverOneFoundInPath expects a missing or unreachable program to be reported as a failed start. Under qemu a failed exec looks instead like a child that exits 127, so those expectations break. The shared testing support is gaining a kEmulated flag, set when AUTO_PICK_UNDER_QEMU is defined, and a kEmulatedSpawn reason string. Other suites use both to skip their own emulator-sensitive cases.

I'll import both here and skip at the top of each affected test. For the parameterised start failures, I skip only rows whose label starts with "missing". Those are the rows that depend on exec failing inside the child. The other rows probably fail for reasons qemu still reports faithfully, so they keep running under emulation. I prefer skipping to loosening the assertions, which would weaken the native checks. In native builds kEmulated is false, so the tests still run there unchanged.